The round-trip test for the capacity-test end conditions sets the widgets, rebuilds the page and checks the meter's limits. It never checks what was written to the settings store in between. A build that reads back its own defaults, or any in-memory state, could pass. The test should pin the stored values themselves.

Today the test fills in the end-current, end-hold, cutoff checkbox and cutoff-voltage widgets, then calls build(), whose comment says it reads them back. After that it compares page->meter().limits(). That proves the numbers survive a rebuild. It does not prove they pass through Setting. A second path, such as state kept on an object that outlives build(), or defaults that happen to match, would hide a broken save. The spin box edits should already be written out, so I can read them straight from Setting() before the rebuild.

I compare the stored strings exactly: "0.100" for the current, "30" for the hold, "1" for the checkbox and "3.30" for the volts. That fixes the stored format, meaning the decimals follow each spin box and the checkbox is stored as 1. These strings are my expectation of how the values are saved, and I still need to confirm it against the code that writes them. The later limit checks stay as they are, so the test now covers both the write and the read.